The dispatcher's receive ring is hard to follow and cannot be tested on its own. Its buffer, head and tail, the full flag, the running byte total and the peek counters used while a data-available event is being delivered sit as loose fields in the dispatcher. Several source files change them, each under the dispatch lock. I want that state and its rules kept in one self-contained piece that can be tested in isolation. Behaviour must stay the same: reads, flushes, notifications and what an available-data delivery reports.

Today the ring lives in several fields: fDBuffer, fDBufHead, fDBufTail, fDispatchFull, fGetCount, fMaxGetCount, fInAvailMessage and fTotalIn, plus UsedLocked. GetChar, InBuffUsed, MoveQueuedData, FlushInBuffer, PrepareOpen, DonePortPrim and the delivery code all read or change them. The subtle rules are scattered. During an avail message GetChar only peeks at tail plus fGetCount. Each handler's count feeds fMaxGetCount. Afterwards the tail advances by the smaller of that maximum and the bytes still used, because a flush may have emptied the ring under the handler. Outside a delivery GetChar consumes a byte and signals FQueue when it clears the full flag. fTotalIn exists because a ring that filled exactly round would otherwise look unchanged.

I will move all of that into a small ring type that holds a reference to FQueue, since filling from the queue and waking it when space frees both need it. The dispatcher then calls the ring's operations for the delivery phases and for reads, counts, moves, flush, allocate and release. I keep fDispSection in the dispatcher and do not give the ring its own mutex. CheckDataAvailable reads the total and the used count together with fLenTrigger and fNotifyTail. A handler can also re-enter GetChar while a delivery is open. Splitting the lock would break that atomicity. fLastTailData and fNotifyTail stay in the dispatcher because they record what the last event was told, not ring state. Adding private helper methods alone would still leave the fields and invariants spread out.

The edge cases to keep: reads on an unallocated ring return empty. A flush mid-delivery must not let the tail overshoot. A closed receiver abandons the delivery without consuming anything. EndDelivery resets the per-handler count. InputPending must still refuse input while the ring is full. The header needs the new include, kDispatchBufSize should follow the ring's size, and the old UsedLocked goes away.

Tests at the ring level should cover wrap-around, exact fill and the full flag, and the queue signal when a full ring drains. They should also check peek-versus-consume during a delivery, the result when the maximum taken equals the announced count and when it does not, and a flush between handlers.